Cards are always typeset in the default Mincho face (IPAPMincho or its first fallback), so there is no way to print or compose in a different installed Japanese face. The CLI's compose and print should accept `--face FAMILY` and set text in that installed face. An empty name, the default's name, or a family that is not installed should keep the default face.

Today `VerticalTypesetter::Impl::load()` lazily builds its face from `fonts::proportionalMincho(kBaseSize)`, turns hinting off, and resolves a `QRawFont` for Japanese. That face also feeds HarfBuzz, and the shaped-line cache is built on top of it. Nothing lets a caller pick another family. I'll give Impl a `family` string and have load() look the name up with `FindCardFace` only when it is non-empty and differs from `kDefaultCardFace`. On a hit I set the families to `chosen->family` with `NoFontMerging`, so Qt doesn't quietly merge in another font. On a miss the Mincho default stands. Going through `FindCardFace` instead of passing the raw name to QFont lets any of a face's family names resolve, and keeps unknown names from landing on a random system font.

For `useFace`, I could tear down `face`, `hbFace` and the cache piece by piece. Replacing the whole Impl with a fresh one is simpler, and the old HarfBuzz face and shaped lines can't leak into the new one. Calling it with the same family is a no-op, so the cache survives. I also need to update the header comment, and the CLI parser must carry `--face` for compose and print. Tests should check that an unknown family reports the default `faceFamily()`, that a known one reports its own family, and that re-selecting the same face keeps `shapedLineCount()`.